CGame has grown too large. Saving and loading, the map lifecycle, and placing, removing and looking up objects on the map are all member functions of that one class, so the class interface is a long list of unrelated duties. The wanted outcome is that the save/load functions and the map-object functions live as free functions in their own modules, each taking the game as a parameter. Behaviour, return codes and saved files must not change. Every caller, including the item save tests, the zoom fight tests and the item benchmarks, should keep building and passing.

Right now a test that saves and reloads item state calls g.SaveGame(), game->LoadCurrentGame(), g.CreateApplyItem(3, 2, 2, 1) and h.ItemAt(2, 2). All of these are members of CGame. Game.h declares them together with PrepNewGame, the new-game variants, MapFileText, PlacedObjects, OfferSave, SaveNamedGame, the version check and conversion, SaveAllowed and the refusal helpers. Next to those sit the map lifecycle (LoadMap, EnterBuiltMap, LeaveMap, ChangeMap) and the object operations (RemoveObject, RestoreObject, CreateApplyCreature and the rest). The class header mixes persistence, map changes and object bookkeeping. Any change to one of those areas reaches everything that includes Game.h.

The fix I'm taking follows what the codebase already does elsewhere. ListInventory(h, ...), GiveInvItem(g, ...), DoStaticZoomMap(*game, ...) and ZoomFightActive(*game) are already free functions that take the game first. I'll move the save functions into a header under play/saves/Saves.h and the object functions into play/objects/Objects.h, with the same convention of the game as the first argument. Movement, meaning MovePlayer, probably goes to play/movement/Movement.h the same way. I could have split CGame into member sub-objects such as game.saves.SaveGame(), but that adds state and ownership questions for no gain. The functions already operate on the game's public fields, and free functions match the existing style.

In this test file, the item save test and the inventory-order test have to include Saves.h and Objects.h. Each call changes mechanically. g.CreateApplyItem(...) becomes CreateApplyItem(g, ...), SaveGame(g) and SaveGame(*game) replace the member calls, LoadCurrentGame(*game) likewise, and ItemAt(h, 2, 2) replaces h.ItemAt. I need to watch const-ness. ItemAt is used for a const ItemObject* in one place and a mutable ItemObject* in the zoom test, so the free function should probably come in const and non-const overloads, or at least return something both uses accept. The zoom fight tests, which call CreatureAt, RemoveObject, RestoreObject, SaveAllowed and MovePlayer, and the benchmarks get the same treatment. Production callers across the project still need a sweep, because any member call left behind will fail to compile.

Nothing about behaviour should move. SaveGame keeps its documented codes: 1 saved, 0 failure, 2 refused during a zoom fight. CreateApplyItem still returns the new item id or 0. The refusal of SaveAllowed on a zoom map that has mapData.save set must survive. So must the rule that the saved inventory order loads in either form. Inside the moved bodies, implicit this-> accesses become explicit game. accesses. For anything that touched private members I'll have to either expose it or keep a narrow member, so I still need to check what these functions reach inside CGame.

The existing tests should pin this down unchanged apart from call syntax. One checks that charges of 0 are kept and not reset, that the inventory order and the container contents with their secCheck flag round-trip through the save, and that the weapon and armour class survive. Another checks that a save edited away from its manifest loads after the 'Y' confirmation without an "ERROR" line. The zoom test checks that the dropped gem comes back as the same object with charges 7. If all of these pass with the free functions, the refactor is faithful.